The tests' wait for a shown picture stops once its full-size pixels arrive. When the picture is being converted to the display's colours, that conversion finishes later on a worker, so tests can compare or tear down too early and come out flaky. Tests should wait for the colours too, and fail clearly if they never arrive.

Right now WaitForPixels uses QTRY_VERIFY to wait until there is no picture or the picture reports Settled(). That covers the decoded pixels. It does not cover the colour transform, which is linked on a worker when the picture is converted to the display's colours. A test can therefore move on while the colours are still pending and check unconverted output. The readiness check needs a second condition: the PictureControl's ColoursPending() must be false. QTRY_VERIFY's built-in timeout is short and not something I choose, so I'll write the loop myself. It will call QTest::qWait in small steps against a QDeadlineTimer with a generous 60-second cap, and if the condition is still not met it will report ADD_FAILURE with a message that names pixels or colours.

Waiting longer for the worker also makes teardown order more important. The window can still hold references to DisplayColours or to the counting decoders when those are destroyed. So the colour test should reset form_ first with a scope guard, and NeighbourTest should reset form_ in its destructor. A test for this should show that a picture converted to the display profile matches the LCMS-converted reference only after the wait returns.